Offline rendering with zpmplay's render command uses only one core, so exporting a long song, or a set of per-channel stems, takes far longer than it should on a multi-core machine. I want rendering to use the machine's cores by default, with a user-facing --threads option (1 to 64) to limit or raise the count. The output must stay byte-for-byte identical whatever thread count is chosen, so that renders stay reproducible and can be compared across machines. Stem renders must get the same speed-up as the main render.

The render path opens a zpm_song, applies the rate and seed from RenderSettings, and pulls frames through it. RenderSettings has no thread count, so the song renders every channel on the caller's thread alone. The engine can now split a frame's channels across a worker pool, and the song API probably reaches this through zpm_song_set_threads, which feeds player_set_threads. That function now builds or drops a WorkerPool and hands it to the synth, whose channels each get their own buffers, so the thread count has no effect on the bytes produced. What is missing is a way for the renderer to ask for it.

I add an int32_t threads to RenderSettings and default it to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and in that case I fall back to 1. Because the default comes from the core count, I set it before registering the option, and a user value overrides it. I bound the option with CLI::Range(1, 64). The help text says every count writes the same file, so users are not afraid to change it.

The main song gets zpm_song_set_threads right after loading succeeds. render_stems reopens a fresh song for each channel through reopen_song, so each stem also needs the call, or stems would fall back to one thread. A test should render the same song with --threads 1 and a larger count, for both a full mix and stems, and compare the output bytes. It should also check that out-of-range values such as 0 or 65 are rejected.